On slow machines, where frames run long, a sprinting scarab in the race can fly straight through a barrier and leave the track. This happens to the player and to the other racers alike. Every racer should stay on the ring whatever the frame length, while flying as before at 60 frames a second.

Today QORRaceScarab::Tick does everything in one go: animation, stamina, drag, Steer and then position_ += velocity_ * (dt * skill_), all over the whole frame. The well then collides each racer with the barriers once. With a long dt, a sprinting scarab can move further in one frame than its radius and the barrier's radius together, so it jumps past the barrier's line and no collision ever sees it. Shrinking the frame delta globally would affect everything else. Making the collision continuous would be a bigger job. I'd rather split the flight out of Tick into a Move(dt) that the board calls in sub-steps no longer than 1/60 s, with barrier collisions after each step. Tick still runs once per frame with the full dt.

One catch: steering_ is cleared inside both Tick and Steer, so a held button would only count for the first sub-step. The reset has to move out to the board, which releases steering once after all the steps. Move should also return early when board_ is null. The test should race at the longest frame delta, sprinting into both the outer wall and the yard wall, and check after each frame that every racer stays on the ring.